Survey-grade receivers emit GGA and RMC sentences with many decimal places, so their lines run past the standard's 82 characters. Today such lines are not turned into track points, and that precision is lost. Lines longer than 82 characters should be accepted when their checksum is good, up to a sane limit. The coordinates and altitude should keep every decimal that was sent.

Framing currently treats anything beyond the standard's 82 characters as not a sentence. A high-precision GNGGA/GNRMC pair from a survey receiver (coordinates with ten decimals, altitude 545.4321) is therefore never decoded into a point. I don't want to drop the length limit altogether, because the length check is what protects against junk and runaway lines. So an overlong line should be framed only when it carries a good checksum, and only up to 512 characters. Anything longer, a wrong or missing checksum, or a line with no line end stays rejected. The check command needs its own "longer than 82 characters" count so these lines are reported apart from plain bad framing, and the recording tests change to match.

Here in the track decoder tests I pin down the end-to-end result. I build a GGA line of more than 90 characters and an RMC line of more than 82, with valid checksums, and feed both to DecodeLine. I expect exactly one point. Latitude and longitude must match the full-decimal values within 1e-12, with the longitude west so negative, and altitude must equal 545.4321 to within four units in the last place. That shows the extra decimals survive parsing and are not cut back to a shorter width.